When a help page cannot be opened, the only trace is a log line. The director clicks Help and nothing visible happens. What is wanted is a message that says where the page is. If the local file is missing, it should say the page is not found. Otherwise it should say no program could open it and suggest opening it in a web browser. Either way the director has a path or address to use.

Today Help::showHelp works out the target with helpTarget and passes it to ShellOpener. If shell_.open fails, it writes a log entry and returns, so the director sees nothing. Help has no way to show a message, so I give it a MessageBox& in its constructor. Program must then pass its messages_ when it builds help_. I split the opening into a public openTarget(target), and showHelp becomes a thin wrapper around it. I keep the log entry, still tagged "showHelp". After it I choose between two texts. A local path that does not exist gets the "not found" text; anything else gets the "no program could open it" text. To tell a web address from a file I move the http/https test out of DesktopShellOpener::open into a free function, isWebAddress. Local paths are shown with native separators. The message has no Help button (help topic -1), because help on a page that cannot be opened would just fail again.

openHelpTopic holds a BusyPointer around the call. The hourglass should cover only the target lookup, which may include a slow online check. It should not still be showing while the message waits for the director, so that helper calls helpTarget and openTarget itself. The test calls showHelp twice: first with the file missing, then after creating it. It should check the log text and both message texts with native separators, in order.